Every skinned control (group box, panel, edit, speed button) carries its own long HandleSkinCommand switch over the AC_ commands, mostly the same boilerplate copied from control to control. They drift apart and are hard to review. The wanted outcome is one shared dispatch of skin commands. Each control then states only what it does differently, and the group box keeps its current behaviour.

Today TsGroupBox::HandleSkinCommand switches on CommandOf(message.WParam). AC_CTRLHANDLED sets Result to 1. AC_SETNEWSKIN broadcasts to the child controls first and then lets SkinData_ handle the message if it comes from the control's own manager. AC_REMOVESKIN and AC_REFRESH do it the other way round and then redraw the window if the handle exists and the control is not loading. AC_PARENTPAINTED resumes a suspended container. AC_LOCKBACKGROUND prepares the cache. AC_GETCACHE answers with the caption cache bitmap when a caption skin is set. Everything else, including a long list of named cases, falls through to d.HandleCommand. Panel, edit and speed button repeat the same shape. So I inherit privately from a shared TacSkinCommands base. The WndProc calls RunSkinCommand(d, message), and the group box overrides only its hooks: PassToChildren, ShowSkinChange, ParentPainted, AnswerBackground and OwnCommand. I use private inheritance because the hooks are an implementation detail and not part of the control's public surface.

The ordering has to stay the same. Broadcast before HandleCommand for a new skin, and after it for remove or refresh, must now come from the shared runner. I still need to check that the runner does this and that it keeps the own-manager check. ShowSkinChange skips AC_SETNEWSKIN, as the old code did. AnswerBackground returns false when LParam is 0, the caption skin is empty or the control is unskinned, so the default HandleCommand should still run for AC_GETCACHE. OwnCommand claims only AC_LOCKBACKGROUND. Tests should check that AC_GETCACHE still returns the btCache bitmap with zero offsets when the caption is skinned. They should also check that refresh still redraws only when the message comes from the control's own manager.